The public header for visual controls still mentions Qt: it forward-declares QWidget and hands out raw QWidget pointers. I want that header free of Qt types so code built on the framework never sees Qt. Internal code and the GUI tests should keep reaching the underlying widgets and behave exactly as before.

RectControl now forward-declares QWidget and stores a raw QWidget* widget_. It exposes that pointer through Widget(), AttachTo(QWidget*) and the virtual CreateWidget(QWidget*). TabPanel also caches its own tabBar_ pointer and keeps it current with a destroyed connection. My plan is a framework-internal handle type in its own header. The public header only forward-declares it and holds it through a std::unique_ptr, so Widget() has to move out of line. The handle converts to QWidget* for checks, arrow access and plain assignment. Where that implicit conversion is not enough, such as static_cast to QPushButton or QLabel, callers use get(). TabPanel can then drop tabBar_ and find its bar as a direct child of the panel.

The GUI test file has to change with it. It needs the handle header. The initializer list {target, label->Widget()} no longer deduces a single QWidget* type. The static_cast to QPushButton* in the push-button test no longer compiles. Both sites take .get(). The assertions stay as they are: clicks on the window and on the label reach MouseDown, and the button shows "設定" and acts on click.